The connection class and its companion types (settings, command results, close kinds) live in the app layer, even though the command-line session, the client shell and the tests all use them. They are the core of a recorder client and do not belong to any one front end, so keeping them under the app layer blurs the layering and ties every other user to it. They should live in their own client layer and namespace, and every user, including the sound output test, should refer to them from there.

This test's fixture pulls in "app/connection.h" and spells out app::ConnectionSettings, app::CConnection, app::CommandResult::kDone and app::CloseKind::kQuit. The fixture builds a connection to the simulator with a CSoundRing as sound output and heard channel 1, and it waits for the live stream. It then toggles recorder audio and, in TearDown, closes with a quit. None of that behaviour is wrong. The only problem is the address: the connection code is moving from app into a client layer, header and namespace both, so these references will stop compiling.

I keep the move as a pure rename. A namespace alias or a forwarding header under app would let old code build unchanged, but then two names would exist for one thing and the layering would stay muddled. So I point the include at "client/connection.h" and change the namespace on every use. The include also moves below "audio/sound_ring.h" so the list stays sorted. The make_unique call gets longer with client::CConnection, so I re-wrap it. The arguments stay the same: the messages, generation 1, a null log, the views, the session and the settings.

The same edit is needed in the playback session test, the client shell and the command session, which takes ConnectionSettings by value and compares CheckRights against CommandResult. Anything else still naming app::CConnection or its types needs a look too. No test asserts anything new. The existing tests only need to build and pass unchanged: the heard channel's tone still reaches the sink without gaps, and playback behaves as before.